The CLI reports success even when standard output cannot be written, for example to a full device or a closed descriptor. It also prints names from data files raw, so control characters reach the terminal. Write failures should give their own distinct exit code, out-of-memory should have a code too, and printed names should be shown escaped.

This header documents exit codes 0, 1 and 2 only. Each subcommand prints its result lines with printf and returns 0, so a failed write to stdout is never noticed. Names taken from the data file pass through unescaped, and so does the progress line. I want dedicated codes, WriteErrorExit = 3 and OutOfMemoryExit = 4, declared here where the existing codes are described. The header comment should say the program's end converts any result to 3 when stdout failed. Checking once at the end covers every subcommand. Checking after each printf would mean touching every call site.

For escaping, I'm moving the file-local PrintLines out of its anonymous namespace and adding PrintLine next to it. Both pass each line through ShownText, so where, tracks and merge can share them instead of calling printf directly. Tests should cover >/dev/full and >&- for five subcommands and --help, and check that each exits 3 with "the output cannot be written" on stderr. A read error must still exit 1 even when stdout is full.